When a node has no real tag import, "Import tags" shows "not implemented yet" once for every tag in the chosen file. A file with many tags floods the user with identical boxes, and none of them says which node or file is meant. The notice should appear once per file, name the module and the file, and stay silent for a file with no tags.

Today the base import raises its message box each time it is called. "Import tags" reads the chosen file's tag elements and hands each one to the node, so a three-tag file probably gives three identical "not implemented yet" boxes. The message gives no context either. I want the base import to only note that nothing got imported. The import loop then reports once, after the file is read, as "Import tags into <node> from <path>: not implemented yet". I'll keep a pointer to the flag for the duration of one import, restored by a scoped guard so nested or repeated imports stay clean. The node text will be its module's name plus its own name, with the module name left out when the node is the module itself. That keeps the message to "p" for a bare producer.

The edge case is a file with no tags. The base import is never called, so the flag stays unset and nothing is said, which is what I want. The test should use a three-tag file and expect exactly one box with the full text, including the path. Then, after clearing the boxes, an empty `<data/>` file should give no boxes, and `import_tags` should still return true in both cases.